Each worker-server program (yav_test_authzd, tessaro-authzd) carries its own copy of the signal-waiting main loop: stop on SIGTERM/SIGINT, restart on SIGUSR1 or a control file. The copies can drift apart. One shared loop should serve both, and tessaro-authzd must keep its SIGHUP reload, SIGUSR2 reset and mode switching.

Today both mains build the loop by hand. They call sigtimedwait with a 50 ms tick, break on SIGTERM or SIGINT, and otherwise call yav_restart_when_asked with a local restart counter, returning 1 if it fails. After the loop they stop the server and return 0. tessaro-authzd also handles SIGHUP (reload) and SIGUSR2 (reset), using continue to skip the restart check, and runs switchModeWhenAsked before the restart step. I will move the loop into the support header next to yav_restart_when_asked. It keeps the restart counter inside and takes an optional std::function<bool(int)> callback. Returning true means "handled, skip the restart check". That is the same thing tessaro's continue does now.

A callback fits better than a fixed list of extra signals, because tessaro also runs switchModeWhenAsked on quiet ticks. For that reason the callback has to see timeouts too. sigtimedwait returns a negative value on timeout, so I will turn that into 0 first. yav_test_authzd passes nullptr, so the loop must check for an empty function before calling it. Tests should check three things: SIGTERM stops the server with exit 0, SIGHUP still reloads without restarting, and SIGUSR1 or the control file still restarts.